The main window has no way to lock the program. A user cannot hide the records until the password is typed again, and there is no settings window for clipboard and lock behaviour. Records that are near or past their end date go unnoticed after login. Add a lock command (Ctrl+L) and a parameters window. After login and unlock, show a status-bar note that counts the ending records and can filter the list to only those.

Today TfmMain knows about records, search and the clipboard. It has no notion of being locked and no settings dialog. Locking is coordinated outside the window, probably by whatever owns both it and the login dialog, so the window should not lock itself. It only emits lockRequested from the Ctrl+L command and settingsChanged after SettingsExecute stores values, and the owner reacts. It also has to expose what the lock needs. clearSearch empties the search field, because typed text may be part of a secret, and it also drops the ending-only filter and hides the note. forgetDrawnTexts runs once the list is emptied. It replaces and deletes the item delegate it owns and makes the style lay out a blank item, so the last painted cell text stops lingering in Qt's caches.

For expiry I add an expiryNote_ label in the status bar. showExpiryNote counts expiring and expired records and hides the note when both counts are zero and no filter is active. Clicking the note's link toggles the ending-only filter. Tests should pin that toggle, the hidden note at zero, and that clearSearch resets the filter.